The channel table stores every field twice, as a number and as display text, and the two can drift apart. Keep channels as typed radio data only, so that the grid, tooltips, CSV export and import all produce the same words from one source.

Right now ChannelTableModel reads ChannelRow cells directly. cellText returns the cached text when the row is in use. splitMarked compares the double values of ColSplit and ColFrequency. The split tooltip prints the cached ColSplit text. Every writer has to fill both value and text by hand: the tests' randomChannel, CSV import, and the other tool's import mapping. That duplication is the risk. Channels now become typed Channel structs with fields such as frequency, split, mode and name, and their text comes from shared helpers. So cellText asks channelFieldText for the column. channelFieldText has to keep returning empty text for a channel not in use, which the old inUse check gave. splitMarked compares c.split with c.frequency. The tooltip formats the split with frequencyText.

I could have kept the cells and synced them in a setter, but typed fields remove the drift entirely. The CSV export, both importers and the tests must move to Channel too. A test should pin that describe's grid text for random decoded channels round-trips through export and import. It should also check that an unused channel shows blank cells and no split mark.